Several user-visible strings in the backup dialog are hard-coded as literals, so they never pass through the translation system and always show in the source language. These include the wildcard prompt's title and label and the "Plik kopii:" caption. They should be looked up in the shared translation context like the rest of the interface, so a chosen language applies here too.

Today TForm9::Button4Click builds the input prompt from two QStringLiteral texts, "Add files with wildcards" and "Enter path + file mask". Button2Click sets the progress form's Label2 from a literal "Plik kopii: \"" followed by the archive name and a closing quote. None of these reach a translator. The companion forms are moving their strings to QCoreApplication::translate with the "Miotelnik" context. For calls made at runtime in an event handler, a direct translate call is right. The QT_TRANSLATE_NOOP plus translated() pattern suits only namespace-scope constants that exist before a language is loaded. I keep the context name identical so lookups land in the same catalogue.

The "Lokalizacja: " prefix next to Label2 stays a literal for now and probably deserves the same treatment later. The default path argument is not text, so it stays as is. This file also needs the QCoreApplication header, which it probably already has. A test should load a translator for the "Miotelnik" context and check that the prompt title and Label2 show the translated text, with the file name and the surrounding quotes unchanged.